The question of whether the program is currently in German is answered separately in several places. Each one repeats the same "main form exists and Language is 1" test, and some of them pick a text-table column with their own copy of that test. This is a single rule, so it should live in one place. Then every window agrees on the language and a future change only has to be made once.

Right now this file has its own file-local German() helper, which checks MainForm != nullptr && MainForm->Language == 1. ApplyLanguage and AskToClose use it. Another TMDIChild source file defines an identical German(). The main form's ApplyLanguage and PickExistingFolder each compute a column with Language == 1 ? 1 : 0. The Text() helper elsewhere writes out the null check inline. That is four spellings of one rule. I'll declare a single IsGerman() next to the extern MainForm declaration and define it in the main form's source, keeping the null guard. That matters because a child window can call ApplyLanguage or AskToClose before or after MainForm is set, and in that case the result has to be English. I'll also add an inline TextColumn() helper for the tables indexed 0 = English, 1 = German.

In this file the work is just deleting the local German() and calling IsGerman() in its place. The other callers switch over the same way. A test should cover three cases: with MainForm null, the English strings come back. With Language set to 1, the German captions and the "Bestätigen" confirm title appear. With any other Language value, the English strings are used.